Copying bytes as text, and reading a string's text, need the actual character each byte stands for under the chosen Windows code page. This includes control codes, with U+FFFD where the page leaves a byte undefined. Today the only per-byte lookup gives display glyphs, and those put dimmed placeholders in place of control codes.

The existing glyph_for(page, byte) hands back a byte_glyph from a table that Qt's code-page decoder fills once for windows_1250 and once for windows_1252. That table is built for drawing. According to its header comment, control codes and undefined bytes get a dimmed visible placeholder there, so a copy or a string reader should not take its characters from it. Still, the glyph carries an optional char16_t character. My reading is that this field is empty only where the page defines nothing, and that control codes keep their real code point in it. I need to check that against glyph_for's table builder before I rely on it.

I can build a second table from the same source rather than decode a second time. For each of the 256 bytes I take the glyph's character, or U'\uFFFD' where it is absent, and store it in a std::array<char32_t, 256>. Each page's array sits in a function-local static, so it is built once and the setup is thread-safe. The header also needs <array>. A test should check that a control byte such as 0x00 or 0x0A maps to itself under both pages. It should also check that a byte undefined in 1252, for example 0x81 if the decoder treats it so, gives U+FFFD. Finally, it should check that bytes that differ between the two pages map differently.